The SQLite settings store repeats the same boilerplate in every per-key operation. setValue, deleteValue and deleteSubKey each look up the handle, pick the hive file, run a write transaction and report failures. enumValue and enumSubKey are near copies that differ only in which query they run and whether a value's data size is checked. Folding key path segments is also copied between createKey and openKey. The in-memory store has the same problem with its handle lookup and injected-failure checks. Please remove the duplication without changing any status returned to callers, so that future fixes only have to be made once.

In SqliteSettingsStore, setValue, deleteValue and deleteSubKey all open the same way. Each calls handle(key) and returns kInvalidHandle if that fails, copies the OpenKey, takes file(target.hive), declares a detail string, runs hf.writeTransaction with a lambda that uses target.id, and finishes with fail(status, detail). enumValue and enumSubKey are the same function twice. They bind the key id and index to valueAt or childAt, return kNoMoreItems on SQLITE_DONE, route other non-row results through sqliteFailure, and check the name against nameUnits. enumValue also checks the data against dataBytes / 2. createKey and openKey each build the folded path with a loop over SplitKeyPath.

I'll add a private template, writeKey(key, body), that does the handle lookup, hive selection, transaction and final fail() once. It calls body(hf, id, detail) inside the transaction, so each write operation only supplies its SQL. For reads I'll add listedName(key, index, values, nameUnits, dataUnits, name). It picks valueAt or childAt and checks data fit only when values is true. enumValue passes dataBytes / 2 as dataUnits, which keeps the existing arithmetic. enumSubKey passes 0, which is never read. I considered one generic helper covering both reads and writes, but reads use ReadScope and writes use a transaction, so two small helpers stay clearer. A bool flag on listedName is slightly blunt, but a strategy parameter would add more than it removes. A FoldAll helper replaces the two folding loops.

The main edge case is setValue's check order. Today an unknown handle gives kInvalidHandle before the text is checked, and unstorable text on a valid handle gives kInvalidParameter. Validation has to happen before the transaction opens. So when the text is bad I return kInvalidParameter only if handle(key) resolves, and kInvalidHandle otherwise, which keeps both outcomes as they are now. In createKey I also want to drop the separate hf.writable check that runs before beginWrite. I think beginWrite already reports an unwritable hive, but I still need to confirm that it returns the same status and detail before relying on it. Inside the lambdas I'll name the id parameter parent in deleteSubKey so it does not clash with the child id it looks up.

The memory store has its own copy of this pattern. Every operation calls resolve and then separately calls injected(call, handles_.at(key).hive). I'll give resolve a Call parameter so it runs the injection itself and returns null with that status. The order stays the same: kInvalidHandle for an unknown handle, then kKeyDeleted if the node is gone, then the injected status. openSubKey still reads handles_.at(parent) afterwards for the hive. setValue still applies injection before the IsStorableText check, as it does now. The header needs the new declarations and a comment on resolve. A long sqlite3_exec call in a test helper also gets reflowed, with no change in meaning.

The transaction and statement code still needs a careful look: the Use guards must release their statements inside the lambda exactly as before, and hf.db_ must be read while the transaction is still open for sqlite3_changes.

Tests should pin down the observable statuses:
- setValue with bad text on a closed handle returns kInvalidHandle, and on an open handle returns kInvalidParameter.
- deleteValue on a missing name returns kFileNotFound.
- enumValue returns kMoreData when only the data is too long for dataBytes.
- enumSubKey ignores data size and returns kNoMoreItems past the end.
- deleteSubKey still removes the child.
- A read-only hive still fails createKey with the same status as before.
- In the memory store, injected failures still fire for each call, and a deleted key still reports kKeyDeleted rather than the injected status.